Dialogs and the database opener read and write persistent settings through a hidden process-wide backend that tests must swap globally. Each component should receive the settings store it uses explicitly, so tests can give it an in-memory store and no hidden global remains.

Today the drive setup dialog, like the scan results dialog, the preferences dialog and OpenDriveDatabase, gets its settings through AppSettingsBackend(). That accessor lazily falls back to a static QSettingsBackend unless SetAppSettingsBackend has installed another one, and the test environment installs a static MemorySettingsBackend that way. Any test that forgets that setup writes to real user settings, and every test shares one store. I am removing the accessor and its setter outright rather than keeping them as a default, so a missed caller fails to compile instead of quietly reaching the global.

For the DriveSetupDialog header, that means forward-declaring SettingsBackend and adding a SettingsBackend& parameter before parent. The constructor passes it to REGIST(settings) right after the QDialog base in the initialiser list. Whatever constructs this dialog still needs a look so it passes the program's real backend. Tests should open the database with their own MemorySettingsBackend and confirm that "PRG"/"ACTIVE_DB" come from it.